The demo centre's outpatient checkout needs tightening, and its tests must say what the centre now guarantees. Today a total with sub-fen digits keeps the fraction and pushes it into cash, so a settlement can carry amounts no hospital can pay. The same bill can also be settled twice while the first settlement still stands. The wanted behaviour is that the centre rounds a checkout total to the fen before splitting it. A bill already in a live settlement should not be checked out again. The tests must still check that the fund, account and cash parts add up exactly.

The fixture's Checkout helper builds a 100407 request with a single bill hard-coded as 63. It reads the card first and passes the card's IAK04 along. Every test that checks out does it on bill 63. That has been harmless so far, because the centre never refused a bill that was already in a live settlement. Now the centre keeps the bills of each settlement in their own table and checks the whole request before it moves any money. So a second checkout of bill 63, while the first settlement is still in state 1, should be refused. I will give Checkout an optional bill argument that defaults to "63". Existing calls keep their meaning, and a test that needs two live settlements can choose a different bill.

The reload test is the one that hits this. It settles kLi on bill 63, unloads and reloads the driver, and checks that the balance survived. Then it checks out kLi again before refunding the first serial. That second checkout must now name another bill, so I pass institution 1 and bill "64". The point of the test stays the same: balances and serials survive a reload, serial numbers keep going, and the first settlement can still be refunded afterwards.

The split table needs one change. The row for "10.0049" used to expect fund 7, account 3 and cash 0.0049, with the sub-fen part left with cash. The centre now rounds the total to the fen first, so the expected cash is "0". The sum check then cannot compare against the raw parsed total any more. It has to compare against Currency::Parse(c.total)->Round(2). For every other row the total already has at most two decimals, so rounding changes nothing and those rows still pin the exact sum. I keep the neighbouring cases unchanged: 0.035 rounding half away from zero, 70.007 rounding up, 283.3305 rounding down, an empty account and a run-out balance. They show that rounding the total leaves the per-part rounding alone.

The test TheHospitalsSettlementRowFollowsTheCentre swaps in an in-memory sqlite connection in the middle of a test. It creates IAS1 by hand and then sets host->Library().connectionObject after the driver is already loaded. The IAS1 row is now written inside the settlement's own transaction, over the centre's own connection to the hospital database. Handing the host a connection after load no longer matches how the driver gets its database. That test belongs with a fixture that gives the workstation a hospital database from the start, and I will make sure it is covered there. Here I drop the test, and with it the include for the connection-object helper, which nothing else in this file uses. The db headers are still used elsewhere in the file, so they stay.

I still need to look for any other test in this file that settles the same bill twice without a refund in between. NoticeAndCompletionFindTheCentresSettlement and the registration test both go through Checkout. The registration test refunds before settling again, so the default bill should still work there, but I will run them to be sure.

What the tests should pin down is that the parts add up to the fen-rounded total. The 10.0049 row should come out as 7, 3 and 0. Settlements and balances should still survive a reload when the second checkout uses a different bill. Refusing a duplicate bill deserves its own test next to the new fixture rather than here.